The tests for searching from the main window are hard to read and easy to get wrong. They reach into the window and the chooser dialog through opaque form-designer names such as TZiDuv, TBtnBottomDlg, Edit1, CheckAll, FindSpeed, NoFilterSpeed and DexGrid. Search state is tracked through an integer Tag whose magic values (0, 3, 66) carry meaning nobody can guess. The window, dialog and data module now use descriptive names and a plain yes/no mark for a name-only search. These tests should follow, checking the same behaviour in the new terms.

This test fixture drives the main window's Find action. It sets text and the memo checkbox in the chooser, clicks the search button, then checks the grid's names, the cancel-filter button, the stored search text and the prompter. Today every step goes through legacy names. The window is app::TZiDuv with FindSpeed, NoFilterSpeed, DexGrid, DBNavigator1 and DBMemo1. The chooser is links::TBtnBottomDlg with Edit1, ComboBox1, CheckAll, OKBtn and CancelBtn. The module exposes dsAddress and tblFilter. The state struct has FirstShow, SearchText and an integer Tag. Those classes and members are being renamed, so this file no longer compiles against them. The sibling tests for the info dialog, the chooser and the main window toolbar are moving the same way.

The mechanical part is a one-to-one substitution. TZiDuv becomes MainWindow and TBtnBottomDlg becomes ItemChooser, reached as program->itemChooser. The controls become answerEdit, itemCombo, optionCheck, okButton, cancelButton, searchButton, cancelSearchButton, nameGrid, navigator and memoEditor. The module members become addressSource and lookupTable, and the state fields become firstShow and searchText. The chooser test still looks widgets up by object names like "OKBtn" and "Memo1". So object names probably stay as they were and only the C++ members change, which keeps any name-based lookups working.

The real change in meaning is Tag. The old test pre-seeds Tag to 3, expects a cancelled search to leave it at 0, and expects a memo-less search with no match to leave it at 66. Only one fact seems to matter: whether the last search was name-only. A boolean nameOnlySearch says that directly. I map the pre-seed to true, the cancelled case to false, because the search starts by clearing the mark, and the 66 case to true. I am inferring the exact rule that sets the flag from the no-match, memo-unchecked test. I should confirm it against the window code rather than assume it fires only on no match. I also reword the comment in the cancel test to say the name-only mark is cleared, since "the Tag" no longer means anything.

Keeping the integer and naming its values as constants is tempting. But nothing in these tests uses any value beyond "set or not", and a bool removes a class of wrong-constant bugs. If other code reads Tag for another purpose, that needs a look before the switch. This file can only assert what the flag means to Find.

The includes change too. The fixture and chooser driver are now included by bare name instead of through ../app and ../links paths. That relies on the test build putting those support directories on the include path; the sibling files do the same. I need to check the build file for this target, or the bare includes will fail.

The assertions themselves should not move. That covers the search dialog's caption and hint texts, the hidden combo, focus on the edit box, "SMI" upper-casing, the "Sorry, no records match" prompt, the grid reattached to its data source with updates enabled, and the quote-handling case. It also covers the saved-outside-the-search case, with the empty memo and disabled Edit/Delete. Only the nameOnlySearch checks are new. They should pin that cancelling clears it, that a memo-less search with no match sets it, and that the cancel-filter button still tracks whether a filter is active.